When the home screen's shake request fails repeatedly while the network is down, the app stacks one "网络连接错误" alert per failure. The user has to dismiss the same message several times. A stale copy can also linger and sit over a prize popup that arrives once the network is back. The app should put up at most one alert at a time: while any alert is up, whether it is ours or the system's, a further network error should show nothing. Once an alert starts dismissing, it should no longer count as up.

Today `QNHomeCenterVCL::showNetError` creates and shows a fresh `QNEFAlertView` on every failure. So two shakes off the network stack two identical alerts, and `m_tip` ends up naming only the last one. The fix belongs in the caller: it should skip showing when an alert is already up. To make that check possible, I'm adding a static query on `EFAlertView`. It returns true if `ui::Application::shared().systemAlertInFront()` reports a system alert. Otherwise it walks the non-hidden windows and looks for an `EFAlertView` (or its twin) that is not hidden and has alpha above 0.

I'm using the alpha rather than membership in the view tree because the dismissal animation sets alpha to 0 at its start and only later detaches the view. A shrinking alert should not block a new one. I'm keeping track of windows rather than a static "current alert" pointer because alerts can be closed by paths other than `close()`, and system alerts aren't ours to track. Only shown windows count, because an alert on a window that isn't visible isn't in front of anyone. The visit callback returns early once a match is found.

Tests in the alert view suite should pin down four things. An alert shown on a window that is still hidden does not count. It counts once the window is unhidden. It stops counting right after `close()`, before the animation duration elapses. A system `ui::AlertView` counts until its button is tapped. On the shake side, two failed shakes should leave exactly one alert. After tapping "确定", the error text should be gone. A later win's popup should then still be tappable, with no stale alert over it.